When `kestrova-check` is asked to set a check schedule, the exit code for a bad request is decided by whether the project file exists, not by what actually failed. A malformed time, an unknown day, or a path with a newline in it can come back as a general error, and a real failure can come back as a usage error. Scripts that call the tool need bad input to give the usage exit code every time and genuine failures to give the error exit code.

Right now the parser throws ScheduleError for everything: "ЧЧ:ММ" format problems, hours above 23 or minutes above 59, an unrecognised day name, and a whole string that matches none of daily@, weekly@ or off. The scheduler and the control-character check throw the same type. The command-line handler catches ScheduleError and then guesses the exit code with QFileInfo(options.projectPath).isFile(). That guess is wrong whenever the file exists but the input is bad. For example, weekly@xyz@07:30 on a real project returns kExitError. The fix is to make the exception carry its meaning. I'm adding a ScheduleInputError subclass that inherits ScheduleError's constructor. The handler catches it first and returns kExitUsage, and any other ScheduleError returns kExitError. The QFileInfo include is then no longer needed there.

In this file, every throw in parseTime, parseDay and CheckSchedule::parse becomes the input type, with the same message text. The scheduler's missing-project check and refuseControlCharacters change the same way. Because the new type derives from ScheduleError, existing catch sites keep working. Tests should check that a bad schedule string on an existing project exits with the usage code, and that a failure which is not about input still exits with the error code.